The wrapping of long statements in this security settings source no longer matches the project's formatting rules. The column limit now appears to be wider, and the signature of CheckValidity, its call inside SecuritySettings::Load, and the long concatenation in ConfigXml are still broken at the old, narrower width. Because of this, running the formatter leaves a noisy, unrelated diff in any later change to the file. I want the file reflowed to the current style with no change in behaviour, so that later edits stay focused on their real content.

Right now CheckValidity's parameter list wraps after certificatePem. The call in SecuritySettings::Load wraps after identityCertificate. The return expression in ConfigXml breaks the chain of uri(...) and LibraryXml(...) pieces at points that suited a narrower line. The project's formatter configuration, probably a wider ColumnLimit in a clang-format file, now wants longer lines, so these breaks fall in the wrong places. That mismatch is the only problem. The logic is fine.

My plan is to let the formatter rewrap these spots rather than hand-edit them, so the output is exactly what the tool would produce and stays stable on the next run. CheckValidity now fits grantPath on the first line, and grant and error move to the continuation. The Load call packs File(RigAuthority::permissions) onto its first line. In ConfigXml the concatenation gets repacked, and the order of the pieces has to be exactly the same. The XML depends on that sequence: Authentication holding IdentityCA, IdentityCertificate and PrivateKey, then AccessControl holding PermissionsCA, Governance and Permissions, then Cryptographic, with plugins[0], [1] and [2] in their places. I am changing only whitespace and line breaks. No tokens change, so the string built and every argument order stay the same.

Other files in the project probably need the same reflow, and it is worth checking that the formatter config change goes in alongside this one. There is no new behaviour for a test to pin down. Existing tests of ConfigXml output and of Load should pass unchanged, and a formatter check in CI, if there is one, should report this file as clean.